On a large site, loading the switchboard's extension directory costs far more memory and time than it should. For every configured handset the directory keeps a complete extension element as a template, each with its own call appearance and dial strings read from the configuration, even though templates are only ever copied from. The extension lookup table is also grown one entry at a time. Loading should hold only the handset data it actually needs, and build the lookup in one go. Hot desking, reverting to a handset's own extension, names, user names and presence must all behave exactly as they do now.

Today Populate clears everything and then walks the handsets through addHandset. For each handset id seen for the first time, that function puts a full PhoneExt into templates_, a std::map of unique_ptr. Every PhoneExt built that way makes its own StationCallApp, and one with an extension also makes its pickup and voice-mail dial strings, and the dial strings mean a ServerConfig read. None of these templates is ever shown or dialled. They are only copied, whether into shown_, by showHandset when an extension is shown at a second handset, or read by revertToOwnExtension and UpdateBLFNodes for their extension, name and user name. extensionTable_ is a std::map<std::string, CfgExtension> filled with try_emplace per handset, extension and speed dial, so a site with thousands of entries pays for thousands of node allocations.

The fix has two sides. In PhoneExt, the own appearance should be made on first use and the dial strings computed when asked for, so that no element carries them until it is dialled from. In this file, templates_ becomes a HandsetTemplates built once from the whole handset list: plain records holding the handset id, extension, name, user name and the command-parameter id that copies must keep answering to. PhoneExt gets a constructor taking such a record. That replaces the old copy-of-template path in addHandset and showHandset. FindTemplate goes away, and callers use templates_.Find.

For the extension table, I don't want to keep a std::map and only shave the templates. While Populate runs, the table can be collected in a builder inside populating_, reserved to the handsets, extensions and speed dials together, and turned into an ExtensionTable with Build once at the end. After Populate, addExtension calls AddOrRename on the built table. populating_ has to be set up before the handsets are added now, not after them, and its free and shown containers can be reserved too. The typed Entry also clears up an oddity: TakeExtension currently gets the user name out of the CfgExtension field called number. With the new entry it reads entry->userName.

The ordering rules have to survive. In the old code the first record of a handset id made the template, a handset's extension never replaced an existing table entry, and a later extension or speed dial with the same number renamed the entry. The builder's AddHandset and AddNumber probably need to keep exactly those rules, and I still need to check that. A handset with an empty extension used to get a template with hasExtension false before addHandset returned. Because HandsetTemplates is built from the full list, that template should still exist, so addHDHandset and UpdateBLFNodes still find it. A handset listed twice gets its shown element from its first record, which I note at the call. Clear resets both members by assigning them empty values.

Other places need updating as well. revertToOwnExtension and showHandset take HandsetTemplate in the header, the header includes the two new headers, and the comments about copies of templates need rewording. The PhoneExt copy constructor no longer copies dial strings or makes an appearance, and it has to keep the same command-parameter id. I still need to look at callers of the pickup and voice-mail accessors, because those strings now depend on the configuration at the time of the call.

Tests should pin down the following. After Populate, a handset shown by logon has its configured extension, name and user name, along with the template's command-parameter id. A duplicated handset id takes the first record. An extension number also used by a handset keeps the handset's entry, while a later extension record renames it. IsConfiguredExtension and TakeExtension give the right name and user name. An extension added after Populate renames an existing entry. Reverting from hot desk restores the template's values. A handset without an extension can still be hot-desked onto. Dial strings follow the extension after hot desking.